Automating the HighCut control makes the reverb ring or blow up. When a host moves the cut-off in one step, the output can jump far above the input: a settled filter rang up to about +70 dB. The "Dense Room" shelf high cut has the same weakness. Today's check only covers a jump from 100 Hz up to 15 kHz. Both high-cut paths need to accept an instant cut-off change in either direction without any transient. For any fixed setting they must still give the same responses they give now, and a filter that has not been designed yet must still pass the signal unchanged.

SmoothedBiquad is a direct form I biquad. It keeps five target coefficients (a1, a2, b0, b1, b2) and four history values: x1, x2, y1 and y2. It runs either on the targets or on copies smoothed once per block, with one OnePole for each coefficient. The comment says direct form I handles a sudden coefficient change because its history sits at signal level. That reasoning is incomplete. The past outputs y1 and y2 are only consistent with the coefficients that produced them. Feed them through a very different recursion and the filter sees a large step and rings. The one test only goes from 100 Hz up to 15 kHz, so it never exercises the bad case. The Dense Room shelf has the same structure: a direct-form FirstOrderSection loaded from designFirstOrderShelf.

The fix is to change the topology so that the state itself means something independent of the cut-off. A trapezoidal state-variable filter fits. Its two states, the band-pass and low-pass integrator outputs, stay at signal level for any cut-off. With g = tan(w/2) and k = 1/q, it reproduces the cookbook low-pass exactly for fixed settings. I will take w the same way the design does: frequency × 6.28318 / sampleRate in single precision. That keeps the responses matching.

There are other options. I could reset the history on every change, but that clicks. Direct form II is worse, as the existing comment already notes. I could lean harder on coefficient smoothing, but that does not cure the mismatched history, and processDirect would still jump. A side benefit of the SVF: smoothing only g replaces five smoothers with one. Starting that smoother from 0 gives g = 0, where the output is just the low-pass state, which starts at zero. So a smoothed filter still fades in from silence, as it does now.

For speed, I will fold the usual step sequence (v3, v1, v2, s' = 2v − s) into a 2×2 state update plus an output row: m11, m12, n1, m21, m22, n2, c1, c2, d. Each sample then waits on one product and two sums instead of a five-step chain. A default Coefficients object carries a pass flag, so a filter that was never designed returns its input unchanged. The shelf becomes gainHF·x + (gainDC − gainHF)·lp, where lp is a trapezoidal one-pole with G = 1/(1 + K) built from the same bilinearK. Its setDesign belongs next to designFirstOrderShelf.

Several other places have to follow. The engine's kHighCut case has to call setDesign on both filters instead of loading coefficient arrays. tan blows up at and above Nyquist, so the cut-off probably has to be clamped below hostRate/2 before it gets here. The SSE2 two-channel helper that reads x1, y1 and the array coefficients has to move to the new states and the matrix form. It should fall back to the scalar path when either channel is still in pass mode. The process loops copy the state into locals because the signal pointer could alias the members, and that pattern should stay.

Tests need to cover two things. First, impulse responses across several frequency and sample-rate pairs, including 15 kHz at 44.1 kHz and 3.6 kHz at 8 kHz. The SVF should stay within 1e-4 of the peak of a double-precision cookbook reference, and the new shelf within 1e-5 of FirstOrderSection on the same design. Second, cut-off jumps in both directions on full-scale noise, for both high-cut forms. The output must never rise above the input level.